Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names such as ReadText, ReadFileBytes and ReadAll. All of them open the file in binary mode and return its contents. Tests should share one helper from the common test support code instead, so that reading a file back works the same everywhere and is maintained in one place.

Today the install-log tests define a local ReadText in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The install tests have the same thing as ReadFileBytes, the self-removal test has it as ReadAll using a stringstream, and the copy-step tests have another ReadText. Each copy pulls in fstream and sstream only for this. The shared kvtest support header already has WriteBytes and ReadBytes. The obvious fix is one text-returning sibling there, kvtest::ReadText, built with istreambuf_iterator like ReadBytes. I'm not reusing ReadBytes itself because it returns Bytes, and every caller works with a std::string.

With the helper shared, each file drops its local copy and the fstream and sstream includes, and its calls become kvtest::ReadText. I still need to check that nothing else in those files uses those headers. One edge case matters: the empty-name test checks find("[General]") == npos on a log that exists after WriteInstallLogEntry. The started.txt check compares file contents with an install directory. Neither should change, since the new helper also reads in binary mode. For a file that cannot be read it yields "", so I'll document that. There is no new behaviour to test. The existing assertions on exact file contents, order of log sections and line counts are enough to confirm the shared helper reads bytes unchanged.